Doors and Z-extending blocks each keep their own code for joining and leaving the solid "devices" collision group. A device asked to become solid while it already is gets added again. Solidity should be set the same way for every device and be harmless to repeat.

Today Door::setSolid and ExtendingBlockZ's placeBlock each keep their own "devices" constant and call CollisionGroups add or leave directly, with no check. Both devices' init paths are changing to cope with a signal already pending from a device that ran earlier in the step. A device can then be placed more than once, so an extended block or a closed door may ask to be solid while it is already a member. Calling add on an existing member probably duplicates the membership or trips a check, so the add should happen only when isMember says the entity is not yet in the group. I keep leave unconditional, as both callers already use it that way.

I put one setSolidDevice next to signalTargetsOn and signalTargetsOff in the shared device code, holding the group name once. Door and ExtendingBlockZ then call it and drop their local solidGroup constants. The physics include is added here. A test should make a device solid twice, then non-solid. After that it should no longer be in the group and should not collide.